The views compare an app's install state by string: `kind` is the case name, so a misspelled name in QML fails silently. The views should compare against named enum values of the core's own cases. That way a typo shows up as an error, and the cases stay in step with the core.

Today AppInstallState exposes `kind` to QML as a QString through kindName(), and AppListModel's InstallKindRole returns that name too. Every view test is therefore something like `state.kind === "failed"`. That check compiles no matter what is typed, and nothing ties it to the core's Kind enum. I'm making `kind` a real enum property instead. The Kind enum moves into a Q_NAMESPACE, InstallStateKinds, so it can be registered on its own, and AppInstallState keeps Kind as an alias. The model role then returns int(kind).

QML only finds enum values by capitalised names, and the core's cases are lowerCamel. So in the QML registration file I'm adding a separate namespace, registered as InstallState. Its capitalised values are each defined as int of the matching core case, which means the numbers can't drift from the core.

The QML comparisons against strings all still need rewriting to InstallState.Failed and the other values. Anywhere that uses kindName for a coded form should probably move to the enum names instead. Tests should check that each case shows its label and buttons, including a failed update that keeps the installed copy.